The installer tests each carry their own private helper for reading a file's bytes. The installer test class has a static readAll that returns an empty array when the file cannot be opened. Another test file has a readAll that returns "(unreadable)" instead. These copies drift apart and duplicate code that belongs beside the shared writeFile test helper. Tests should read files through one shared helper with a single, documented behaviour, so that reading and writing fixtures works the same way everywhere.

In this test class, the private static readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The tests use it to read the recorded plan, the null-separated arguments, the mode line and the leftover plan bytes. A second test file has its own anonymous-namespace readAll with the same shape, except that it yields "(unreadable)". The shared installer test header already offers writeFile, so a matching reader belongs there.

I'll add an inline readFile beside writeFile that returns empty on failure, matching the helper in this class. I'll delete the static member here and call readFile at every site. The name readFile pairs with writeFile, and it also stops readAll being confused with QFile::readAll, which the body itself calls. The snapshot function in the other file switches to readFile too. That means an unreadable file in its listing now shows an empty value instead of "(unreadable)". Those snapshots are compared as wholes, so I think the marker carried little meaning. Still, I should check that no expected snapshot contains the literal "(unreadable)".

Empty-on-failure matters in this file. The checks for ".mode" equal to "600\n" and ".plan" equal to four null bytes would fail loudly if the file were missing, and readInstallationPlan should reject empty input so that QVERIFY(plan) catches a missing plan. No new test is needed: the existing assertions should pass unchanged once they go through the shared helper.